In the CAN monitor's file mode, clicking a line in the message list plays it back, but moving through the list with the keyboard does not. Arrow keys, Page Up/Down, Home and End move the current line without decoding it, so the user has to click every message. Keyboard navigation should play the newly current line the same way a click does. Live mode should be left alone.

Today the message list in MonitorWindow is a plain QListView. Only clicks reach the controller, through listClicked, and in file mode that sets the playback's selected index and calls processLogMessage. Key presses move the view's current index, but nothing reports it, so playback never learns the line changed. I want a small QListView subclass that overrides keyPressEvent. It records currentIndex before letting the base class handle the key, then reads it again afterwards. It reports the row only when the new index is valid and differs from the old one, so keys that do not move the current line trigger nothing. I prefer this to hooking the selection model's currentChanged signal, because that signal also fires for clicks and for resets or programmatic changes made while the playback reloads the list window. That would replay lines the user never chose, and a click would be played twice.

The window hands the row to a new controller method, listKeyMoved. It returns early in live mode, and in file mode it does what listClicked does. A test should check three things in file mode: a Down arrow on the list plays the next line, a key at the list's edge that doesn't move the current line plays nothing, and live mode ignores key moves.